Class registration today is one catch-all call that sits in the Application directory, even though callers only need a particular layer. Tests, fuzzers and benchmarks that need just the application layer should register exactly that layer. The host and adaptor entry points should register the adaptor layer. This keeps dependencies honest per layer.

This benchmark builds its PVApplication lazily in a static. It currently calls PVRegisterClasses, a single registration entry point declared in PVRegisterClasses.h, then registers Form50 itself. The other consumers do the same. Some only need application-layer classes: the object store test, the database test, the component helper test, the fuzzers and the page-state seal bench. Others need the adaptor: the test host main and PVApplicationMain. Because one function covers everything, a plain application-level user is tied to whatever that function pulls in.

The project is moving to one registration function per layer, each in that layer's directory. Here I include PVF/Application/PVApplicationClasses.h and call PVRegisterApplicationClasses in place of the old call. Form50::staticClass stays where it is. I keep the application layer and not the adaptor layer because this bench builds a PVApplication directly and never goes through an adaptor. I also leave the call inside the one-time static initializer, so repeated calls to application() still register only once. What needs checking is that PVRegisterApplicationClasses registers everything this page relies on by name: the element and declaration classes the factory looks up when parsing Form50.pv. If something is missing, the bench fails at page load. The declaration parser test, which now relies on PVRegisterDeclarationClasses for all but its own DeclBold class, is the natural test that a layer's function is self-sufficient.